If a map view is given a region before it has any size, that region never really takes effect: annotations have nowhere to show. Once the map is given a frame it should show the requested region, fitted to its shape, with annotations placed correctly.

Today setRegion probably fits the requested span to the view's bounds immediately. For a map that has been added to a window but not yet sized, those bounds are empty, so the fit has no width-to-height ratio to work with. The request is then either lost or turned into something meaningless, and annotations added afterwards land in the wrong place. I would rather keep the region the caller asked for and fit it when layout first gives the map a real size, than reject setRegion on an unsized map or guess a size. Rejecting or guessing drops the caller's intent, and callers commonly configure views before laying them out.

The test builds a map with no frame, sets a region that is probably centred on 39.9, 116.4, and adds an annotation at that point. It expects no view for the annotation yet. After setFrame to 200 by 100 and a settle, the pin tip should sit at the centre, (100, 50). The region's Mercator width-to-height ratio should be 2.0, and the latitude span should be at least the 0.1 asked for, so fitting widens the region and never crops it. Separately, removeAnnotation needs to look the annotation up again after deselecting it, because the delegate hears the deselection and may already have changed the list.